At high sample rates the dynamics test's capture is shorter than the 6 s burst. Yet the report still gives the requested range and prints levels and gain for the quiet step, which the capture never reached. The report should state the span it actually captured. It should also say plainly when a step was not measured, in both the table and the JSON.

Today rangeSec comes from record.scopeShowRangeSec, which is what was asked for, not what the capture holds. summariseDynamics computes from and to for each step and reads sineDbfs over that window with no check against c.a.size(). Above roughly 288 kHz the capture is shorter than the burst, so the quiet step's window runs off the end and the reported figures mean nothing. The Step struct stores plain doubles, and gainDb subtracts them unconditionally, so an unmeasured step cannot be told apart from a measured one. I'll set rangeSec from captured.a.size() divided by the sample rate. I'll skip a step whose end index falls past the capture, and make inputDbfs, outputDbfs and gainDb optional so that "absent" is explicit instead of looking like a plausible 0 dB.

The consumers must change too. toJson writes optionalNumber, so missing values come out void. toTable prints "not measured", giving the step end and the captured span. A parameterised test should cover 48 kHz and 384 kHz. It should check that rangeSec equals samples divided by the rate and that the loud step is still measured. It should also check that the quiet step's values are void only when the capture is shorter than 6 s, and that the table text says "not measured: it ends at".